The fingerprint module emulator answers the fixed-size image commands for types 0, 1 and 2, but it has no model of the chunked image capture (type 3). That flow is: start a capture, poll while the module waits for a finger, learn how many chunks the image has, then fetch each chunk. Host code that reads images this way cannot be tested against the emulator today. The emulator should serve this flow, using the same touch script and cancel behaviour as enroll and verify. Tests should be able to check the exact image bytes delivered and how many captures were started.

At the moment the finger model knows three operations: Idle, Enrolling and Verifying. Commands 43 to 45 return fixed images whose bytes follow a formula. Nothing covers 46 and 47, so a host that sends them gets no useful answer. I'll add a fourth operation, Capturing. Command 46 starts it: it resets the phase to WaitTouch, clears a ready flag and counts the start. Command 47 takes two data bytes. With 00 00 it is a query: while the capture waits, it consumes one scripted touch. Lift entries are skipped. An empty queue answers the waiting status. No-finger and partial touches answer their touch status and the capture keeps waiting. Any other bad touch ends the capture through finishLocked. A good touch marks the image ready. Once the image is ready, the query answers OK plus the chunk count. With 01 i it returns chunk i.

I'm reusing the existing m_touches queue, touchStatusLocked and finishLocked instead of adding a separate capture state machine. That way cancel works the same as for enroll. It also means a query made after the capture has ended returns m_lastFinal, which is E3 after a cancel. finishLocked has to clear the ready flag. onState should treat Capturing like Idle, and the op-name printer needs a "capturing" case.

The chunk sizes go into FingerSettings, defaulting to 3400 and 100. The image bytes come from a fixed xorshift32 sequence, so the same image is produced every time. chunkedImage() exposes the whole image so a test can concatenate the chunks and compare them with it. Malformed requests answer the failed status: wrong length, a first byte above 1, a chunk index out of range, or a chunk fetched before the image is ready. Tests should pin the waiting/E7/E8/E6 sequence, that lift entries are skipped, the chunk count, byte-exact reassembly, cancel then query giving E3, and imageStarts().